The espeak talker tests use Qt's signal spy only to wait for the talker's signals and to collect the spoken sentences. That ties this GoogleTest program to the Qt Test library for very little. I want these tests to work without that library while behaving as they do now. They should still wait up to 30 seconds for reading to finish, wait up to 10 seconds for the first spoken word before stopping, and still report every sentence the talker announced. Dropping the library keeps the test build lighter and removes a second test framework from a GoogleTest suite.

The fixture's speak helper creates two QSignalSpy objects before calling StoreTextFile and ReadText. One is on ReadingFinished and one is on SpeakingSentence. If the talker is still busy it calls finished.wait(30000), and afterwards it copies the first argument of each recorded SpeakingSentence emission into the caller's list. StopClosesTheFileMidway spies on SpeakingWord after ReadText and waits up to 10000 ms for it. That is the only use of QtTest here, so replacing it probably lets the test target stop linking Qt Test. I still need to check the build file, because the link line has to change with the code.

For the waits I want a small helper that runs a local QEventLoop. It connects the signal to a lambda that sets a flag and quits, arms a QTimer::singleShot on the loop to quit after the timeout, and returns the flag. QSignalSpy::wait only counts emissions that arrive during the wait, so this keeps the same meaning. Emissions that happen synchronously inside ReadText are missed either way, and the isBusy guard already covers the case where reading ends before the wait starts. To keep the helper generic over the member-function signal, I take the sender type through QtPrivate::FunctionPointer. That is the same trick connect uses. Using the loop as the context object means the connection and the timer both die with the loop, so neither can fire later into a dead frame.

For the sentences, a plain connection appends each string to a QStringList. I disconnect it before CancelWav and hand the list back directly, so later signals cannot touch a captured local. Tests should pin down that the helper reports false on timeout and true when the signal arrives, and that the sentence list matches what was spoken.